The source unit's early sound is moving to one fused pass per output side, and the kernel tests need a plain reference to check it against. The plain loops do not yet cover summing a list's delay-line taps, so the source kernels cannot be held to the baseline.

The plain loops in this support header mirror each kernel's signature over one 32-sample block, in the baseline's order. The tests hold the baseline set to them bit for bit and the AVX2/FMA set within rounding. They cover the vector kernels and the fused tables kept beside their callers, the hall's and the spine's among them, but the source's fused pass is new. Its test rebuilds each side in turn: direct taps, then each list's taps summed from zero, then its diffusers, then added to the output. The tap sum has no plain loop yet.

I write it as a loop over the block's 32 samples, with the taps in their order inside, adding buffer[(base - delays[i] + k) & mask] * gains[i] into out. That keeps the summation order needed for a bit-for-bit baseline match. It adds into out rather than storing, so the caller clears the block for "from zero". With count 0 it leaves out untouched, which matches a list without taps. A delay of 0 reads the block just written, and masking handles taps that wrap past the buffer start. The header comment should also name the new source kernels header.